The connect dialog currently shows up to external tooling, such as the unattended automation protocol, as a generic QDialog. Scripts cannot reliably tell it apart from other dialogs by class name. The dialog's window needs its own distinct class name so unattended runs can find and drive it.

Today TConnectDialog::Execute builds a plain QDialog on the stack and sets the object name "ConnectDialog" and the window title. Anything that identifies windows by metaObject class name, which the unattended protocol probably does, sees just "QDialog". That is ambiguous with every other bare dialog in the application. I could lean on the object name instead, but the protocol reports the class name, so the class itself has to be distinct.

The smallest fix is a local subclass of QDialog in the anonymous namespace, with Q_OBJECT so its className() is really its own. It only inherits the constructors, and Execute instantiates it in place of QDialog. Because the Q_OBJECT class lives in a .cpp file, moc has to process this file, so I include the generated "ConnectDialog.moc" at the end. The build setup probably needs checking to confirm that automoc handles .cpp includes. A test should check that the running dialog's metaObject()->className() is the new name and that its object name is still "ConnectDialog".